When the program runs in another language, the Merge Method column of the file list still shows English words such as "Whole", "Range:" and "N/A". The list should show them in the user's language. List files and the command line must keep the fixed English words, because saved files and scripts depend on them.

Today formatMergeMethod builds the method text from fixed English constants (kWhole, kRange, kMixEvery and the rest). It returns "N/A" when Accessible is 0, and it appends the reverse-page suffix when ReversePages is non-zero. The list's rowText calls this same function, so the list and the files share one untranslatable string. Wrapping those constants in translate calls would break stored lists and command-line parsing, because parseMergeMethod expects the English words. So I keep formatMergeMethod as the stored form. I add a separate display function and document it in the header. Both paths go through one composer that takes a word set, which keeps the switch logic in one place.

If no translator is installed, as in the command-line program, the display text comes out identical to the stored text. A test should pin down three things. First, the two functions agree when no translation is present, including the locked and reverse-page cases. Second, formatMergeMethod never changes under an installed translator. Third, parsing its output round-trips. The Pages and Password columns also show literal English ("Unknown", "Locked", "Unlocked"), so I route those through translate too.